The test fixture's ourNodes parses pw-dump output itself to list the PipeWire nodes named after the app. Another test helper, the one that destroys nodes by name, also reads pw-dump. So the same dump parsing lives in two places and could drift apart. I want a single shared way to get node names by id, used by both. While I'm there, play should build its pw-play command more compactly without changing the arguments it passes.

Right now ourNodes runs pw-dump through runAndRead and parses the output with nlohmann::json. If the result is not an array it returns the placeholder "(pw-dump failed)". Otherwise it walks each object of type PipeWire:Interface:Node and pulls node.name out of info.props. destroyNodes, going by its doc comment, also starts from pw-dump, so the same parsing exists twice. I'll add a shared helper, nodeNames, in the test utilities. It returns an optional map from node id to node.name, and returns nullopt when pw-dump fails. ourNodes then just filters that map by the AppIdentifier prefix and no longer needs the json include. The failure placeholder stays, keyed off the empty optional. The id is unused here, but destroyNodes probably needs it for pw-cli destroy, which is why the helper returns a map rather than a plain set of names. Entries come back in id order instead of dump order; callers only list the names, so that should be fine.

In play, I'll build the vector as pw-play, -P, the properties string, and the file. When a sink is given I'll insert "--target" and the sink right after pw-play, which gives the same order as today. A test should check that ourNodes still reports leftover nodes with the app prefix and still returns the placeholder when pw-dump can't be parsed.